When a GitHub request times out, the user sees Qt's bare "Operation canceled", which reads as though someone stopped the operation. The message should say plainly that GitHub did not answer in time, so people know to check their connection or retry rather than wonder what was cancelled.

In GitHubService::transfer, an invalid status or a transport failure throws GitHubTransportError carrying reply->errorString(). Nothing in our code aborts a reply, so the only way to get QNetworkReply::OperationCanceledError is the transfer time-out. Qt words that as "Operation canceled", and we pass it straight through to the user. I check the error code for OperationCanceledError, not the error string, because the string is localised text. In that case I throw with a fixed text from a static GitHubTransportError::timedOutText(), "GitHub did not answer in time.", kept on the error class so tests can compare against it. All other failures keep Qt's own message. The debug log still records the raw errorString.

While I'm here, I split the co_await in apiGetPages into a local Reply that is then moved into pages, instead of awaiting inside the append call. The same split shows up in createRepo and KeychainService. A test should make the emulator stall past the time-out and assert the description equals timedOutText().